When an application asks the driver which media are ready (DC_MEDIAREADY), it should get the papers actually loaded in the device's trays, as recorded in the stored device information. That stored information should come from the copy in qxw4gl.ini while one exists, and otherwise from the printer data. Each paper name should appear once, in the order A0 to A6 and then B1 to B6. Tray codes that match no known paper should be left out. Before any device information is stored, nothing should be reported. This matters so that applications can offer only the sizes that are really loaded.

The store already keeps tray data: each tray reports a paper code in its values, and the initial settings summary already reads those trays. There is also a table of loaded papers, kLoadedPapers, where each entry has a name and two codes. A4, for example, answers to both 9 and 8. I want one shared helper, LoadedPaperNames, that turns a DeviceInfo into the list of names. It walks the table and, for each entry, checks whether any tray carries one of its codes. Walking the trays instead would give tray order and repeated names. Walking the table gives the fixed A-then-B order, removes duplicates for free, and drops unknown codes such as 55 without any special handling.

The DC_MEDIAREADY branch in DrvDeviceCapabilities still needs wiring, and I need to look at how it reads the store. It should use the same source rule as the rest of the store: the ini copy when there is one, else the printer data. When the output pointer is null, it should return only the count. Otherwise it should write each name into its own 64-character slot and return the count.

The test should pin down several things. It should get 0 before anything is saved. It should save trays with codes 9, 91, 8, 55 and 14 to the printer data and get exactly three names, A1, A4 and B6, in that order. A1 must come before A4 even though the trays list A4 first. A4 must appear once even though two trays carry it. The unknown code must be skipped. The test should then stop the user from changing settings, so the next save lands in the ini file, and check that the single tray with code 90 now yields only A0. That shows the ini copy takes precedence over the older printer data.